The matcher keeps requesting more input even after the DFA has reached a state where no further byte can lead anywhere but the dead state. With streamed or interactive input this means blocking or waiting when the match is already decided. It should stop reading as soon as the outcome cannot change.

Each DFA row in the Builder currently holds `k` transitions and then three words: the rule accepted on entry, the rule accepted one byte earlier, and the rule accepted at end of input. `scan` runs out of buffered bytes and calls `fill` without checking whether reading on could matter. A state whose every class leads to the dead state (0), and whose at-end rule equals its on-entry rule, cannot gain anything from more input. I'll precompute that per state as a fourth word, so the stride becomes `k + 4`, rather than scanning the whole row inside the hot loop. Start states store 0 for on-entry, so their at-end word must be 0 as well before the flag can be set. That is why I compare against `row[k]` and not against `accept` directly.

Anything that computes offsets from the stride, or reads the trailing words, needs a look so it stays consistent. That includes the `Program` comment and the `special` bookkeeping. `scan` should break before `fill` when the flag is set. A test should feed a pattern such as a literal through a reader that blocks after the match. It should also check that a pattern with `$` still waits, because at end it accepts something different.